Whether the tool runs on VMware ESXi is a process-wide global that device start-up sets, and the interface helpers read it silently. That hides an ordering rule: any interface query made before start-up treats ESXi as Linux. The host kind should belong to the run that found it and reach every interface query openly. The interface layer should also stop depending on the device structure.

Today `open_netdev_fd` checks the global `run_on_esxi`, which `zqu_device_init` sets once. Off ESXi it opens an AF_INET socket; on ESXi it opens the interface's file under "/dev". `netif_mac_addr`, `netif_get_drvinfo` and `netif_is_ours` all go through it, so their behaviour hangs on a global that only start-up writes. `select_ports` happens to run after `zqu_device_init`, but nothing enforces that order. A test also cannot choose the host kind without touching process state. I will make each of these functions take a const pointer to the run's context and read `run->run_on_esxi`. `zqu_device_init` will record the host kind on the run it is given. `zqu_device_enum` will store the run in every port, so device-level code can reach it without a global. I prefer this to keeping the global and asserting that it was set, because the assertion would still hide the dependency.

`zqu_get_driver_version` is the one reason this header declares the device type. It only needs the interface name and always asks through a socket, whatever the host kind. So I will expose a name-based `netif_driver_version` here and move the device-taking declaration to the device header, probably as a thin wrapper over `dev->netif_name`. The socket-on-every-host behaviour stays, and the comment says so. Callers need the new argument threaded through: `select_ports`, `run`, `show_versions`, `nv_init`, and the capture code's `interface_flags`, `interface_mac` and `capture_interfaces`. `zqupdate_main` will own the run object in place of the run cache scope. Tests should pin down three things. A run marked as ESXi opens the "/dev" path and a non-ESXi run opens a socket. `netif_is_ours` keeps treating errno 0, EOPNOTSUPP and ENODEV as not ours. Every enumerated port points back at its run.